The status-file sources, their header and the codec tests do not match the layout the project's formatter now produces. Case labels share a line with their return statement, some short functions are broken across lines, and argument lists wrap early even though they would fit in a wider line. Anyone who runs the formatter gets a large unrelated diff, which buries real edits in review and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, and that the program behaves exactly as it does today.

In ReasonFor, each return puts its Japanese message on the same line as a label, as in "case EROFS: return ...". Where two codes share a message, the first label sits alone and the second carries the return. SaveHighScores wraps its braced list of two slot pairs across two lines. The formatter I am matching probably does not allow short case labels on a single line and probably uses a column limit of about 120. So every case body moves to its own indented line, and the SaveHighScores call is rewrapped so that both pairs share one continuation line after the path argument.

This is a layout pass only. The message strings, the grouping of shared cases (EACCES with EPERM, ENOSPC with EDQUOT, ENOENT with ENOTDIR, EINVAL with ELOOP, EMFILE with ENFILE) and the default branch all stay the same, and so does the order of the ReplaceSlots pairs. I will not reword messages or reorder codes in the same pass, because that would mix behaviour changes into a diff that reviewers should be able to skim. The same treatment is needed in the codec file's CutShort, DefaultSlot, SlotOffset, SlotWriter::Fixed and the RuleSettings loop, in the declarations of SaveExitRecords and SaveHighScores in the header, and in the wrapped expected strings and trailing comments in the tests. I will run the formatter over the whole tree rather than hand-edit these, so that nothing is left that would still produce a diff.

No new test is needed. The existing codec and save tests should pass with no changes to what they assert, which shows that behaviour is unchanged. I will also run the formatter in dry-run or check mode over these files and confirm it reports nothing. It is worth rereading the reflowed multi-line byte literals in the tests to make sure the concatenated string contents and their explicit lengths, such as 24, are byte-for-byte the same.